Surface documents cannot carry parameters yet. The program now lets a formula or a u/v bound use named parameters (p, q, r, s, t, w), but opening a saved surface document ignores any parameter values and ranges it holds. Formulas and bounds that read a parameter get rejected or come out wrong. When a document fails to open, whatever it read should not replace the state of the figure on screen. Opening a document should restore its parameters before drawing and should show the drawing at the document's values. A bad parameter block should be reported clearly, and the surface shown should stay as it was.

Today AbreDocumento fills the fields from the document's lines, clears lecturaJoy_.valida and calls Dibujala. If drawing fails, LineaQueFalla finds the bad line to report. It compiles the first three lines with BuildFunctionAsArray using the variables "uv". It reads every line from the fourth on with LeeCampoConstante, which accepts only constants. With parameters added elsewhere, that check goes wrong. A formula that uses t does not compile under "uv", and a bound written as "-pi*t" is not a constant. So the error report would name the wrong line, or a line that is fine. And nothing here reads the document's parameter blocks from `resto`, so the drawing would run with whatever gParametros held before.

My plan is to read the parameters before drawing. Working on a copy of gParametros, I call LeeParametrosDocumento on `resto`. If it returns a message, I report "The document … was not opened" and return false without touching gParametros. If it succeeds, I install the copy and keep parametrosAntes. If Dibujala then fails, I restore parametrosAntes before working out which line is at fault, so a rejected document leaves behind no parameters from itself. In LineaQueFalla, I compile the formulas with CompilaFormulaSuperficie and read the bounds (k < 7) with LeeLimite, the same readers LeeDatos now uses. I keep LeeCampoConstante for the density and the projection lines. The finite check and the min<max checks stay as they are.

After a successful draw there is one more case. Dibujala draws from the fields, but a figure whose formulas did not change can keep its old drawing while the parameter values have changed. So I compare each parameter's valor with the previous value. If any differs, and the parameters in use (ParametrosEnUso) overlap those the document supplied (hayParametros), I call DibujaParametros(true) so the image matches the document's values. Comparing only valor, not the ranges, is on purpose: a change of range alone does not change the picture. Other code also has to change. Undo snapshots need gParametros, the bound texts and gLimiteLee. The CLI needs a --set option and document reading. The fuzz harness has to check that a refused block changes nothing.

Tests should pin down the following. A document with a malformed parameter block is refused, and gParametros is unchanged afterwards. A document that reads fine but fails to draw restores the earlier parameters and names the right line. This holds even when its formulas or bounds use parameters. Opening a document whose only difference is a parameter value redraws the figure at that value. Reading a document should also bring back every parameter it declared with minimo < maximo and a finite valor.